The native messaging host only notices that the browser has closed its input when it is blocked reading the next message. If it is busy waiting for something else, such as a launcher that is still starting, a product that has not yet answered its handshake, or handling of earlier messages, it can outlive the page and sit there with nobody left to answer. The host should notice the input's end whatever it is waiting for and then exit with code 0. Messages already received must still be handled in order before it goes.

Today readMessage reads one frame and never returns at the end of the input; it ends the process with exit code 0 itself. That only works while the main loop is blocked in that read. Any other wait in the host does not look at stdin, so a closed input goes unnoticed until that wait finishes. Those waits include the launcher's first output byte (which can take as long as the user is choosing) and a product's answer to the handshake.

I want reading on a thread of its own, with frames parked in a queue. To do that, the read has to hand back what it found instead of exiting. It becomes readFrame, which returns an InputFrame that is a message with its text length, the end, or an error carrying its critical line. A flag behind pageGone records that the browser has hung up, and endIfPageGone lets every wait of the host check it and exit with 0. The queue must not grow without limit, so reading pauses once queued texts reach kMaxQueuedBytes. While reading is paused, the thread still polls the descriptor for a hangup, because a pipe reports POLLHUP even while unread bytes remain in it. An error frame is queued like any other frame so that it is handled in its turn, and the reader stops after it. runMessageLoop keeps jSeq ordering, wakes on a short interval to check the pending launch and the flag, and exits once the input has ended and the queue is empty.

Tests should cover several cases. Closing the input must end the host whatever it is waiting for. Replies must still leave in request order. A silent product must still get its timeout answer rather than a hang.